The window tests repeat themselves. One test checks that the shared daemon window ends up showing, and editing, only the selected daemon. A separate test checks that an emitter window edits the emitter shown last and lets go of one that is deleted. These are the same promise: one window per class edits only the object it currently belongs to. They should be a single test under one name.

The clamp test also sets ground-plane fields one at a time. It should set bounce and friction together, so clamping is checked when several fields are written in one call.

Right now the daemon window test creates two gravity daemons, a and b, with strengths 1 and 2. It refreshes all daemons so the shared window shows each one in turn. It then retypes the strength field's own text into that window and confirms that a still reads 1 and b still reads 2. The emitter test is separate. It makes two square fluids, f and g, sets their speeds to 2 and 3, and takes the window from f's emitter descriptor. It shows g's parameter block, deletes g, and expects the window's user data to be 0, typing "9" to edit nothing, and f to keep speed 2.

Both tests check one invariant: a window shared by a class is bound to exactly one object, and it never writes to the wrong one, or to one that has gone away. Keeping them apart suggests they are different rules, and it builds the fixture twice for what is one scenario. I'll fold the emitter steps into the daemon test, rename it WindowsShowAndEditOnlyTheSelectedObject, and merge the two comments into one that states the rule for both kinds of window.

The emitter part needs a window variable, and the daemon part already declares w. So I reassign w to f->emitter->descriptor->window instead of declaring a second one. The daemons a and b are still alive when the emitter steps run. That should not matter, because the emitter window comes from the emitter's own descriptor and is probably a different dialog from the gravity daemon window. Still, the merged test does not check that nothing done to the daemon window leaks into the emitter check. The assertions on a and b come before the reassignment, so they still refer to the daemon window.

With the emitter test gone, FieldsClampToTheirLimits moves to the end of the file. There I'll set bounce to 3 and friction to -2 on the ground plane in one call that takes a list of id and value pairs, then expect 1 and 0. A test helper that accepts such a list probably needs checking, or adding, wherever Set is defined for these tests. This form matters because a block written in one call could clamp one field and drop another. Checking both values after a single write covers that case. The separate gravity check stays the same: -3 must be kept, because gravity may pull up.

The volume tests in the other test file get the same treatment. The check that a new fluid's volume fills on its first edit, with a regenerated cube giving 250, joins the test that follows the emitter until the run and waits for a reset. The standalone sphere test goes away. Its note that a volume never limits the step moves to a check on the cube's emitter.

The merged window test has to pin down three things. With both daemon values intact, retyping into the shared window must change neither daemon. After the shown emitter is deleted, the emitter window's user data must be 0, and typing into it must report no edit and leave f at speed 2. The clamp test must show that bounce and friction are both clamped when written together.